The update check and the "please unzip first" help page still talk to the product web site over plain http. The site should be reached over https, and an update notice should only be shown when it comes from a verified https reply. The program-start tests must follow this. They start the program against a local update service, so that service has to speak TLS with a certificate the test CA signed. The program has to trust that CA, and the expected browser address must be https.

This start-up fixture launches vedo.exe against a local test server. It starts that server with startTestServer and points VEDO_PRODUCT_SITE at serverUrl(server, "/site/"), which is a plain http address. The refused-start test expects the browser log to hold that http unzip.html address. The default product site is moving to https, and the update check will accept only verified https answers. With that, a plain server would make the started program's update check fail. The expected unzip link would also no longer match the program's own scheme.

I will start the fixture's server with startTlsTestServer, using the server.pem and server.key in VEDO_TEST_CERT_DIR, and build the site address with serverHttpsUrl. The program runs as a separate process, so I can't call setExtraCaFile the way the in-process UpdateTest does. Instead I pass the test CA through the environment as VEDO_CA_FILE, next to VEDO_LOOPBACK_ONLY. The program's start-up probably has to read that variable and hand it to the same extra-CA setting. That needs checking on the program side. Another option would be to switch verification off for tests, but that would let the test pass without exercising the real check.

The refused-start test should now expect serverHttpsUrl(server, "/site/unzip.html") in the browser log. The no-request check is unchanged, and it still matters: the program refuses before any contact, so the TLS server must receive nothing. I'll leave a short comment saying why the fixture needs https.